The protocol viewer always opens maximized and forgets any size or position the user gives it, so every time it opens it has to be arranged again. It should reopen where the user last left it, the same way the list window now does.

Right now the TViewPrt constructor sets a 600×200 minimum size, asks for Qt::WindowMaximized, and then scales its messages when IsScale is set. Nothing keeps the geometry between openings, so the viewer always comes back maximized. The list window TfVbl is getting RestoreWindowGeometry and SaveWindowGeometry from base/QtApp.h under the key "list". I'll reuse those helpers here with the key "viewer" rather than writing new QSettings code. The restore has to run after setWindowState, so that a saved geometry wins over the maximized default, and a first run with nothing saved still opens maximized.

For saving, TfVbl uses closeEvent. This dialog is probably also closed through accept or reject, which don't always go through closeEvent, so I'll override hideEvent instead and call QDialog::hideEvent afterwards. The header still needs a hideEvent declaration. A test should open the viewer, set a geometry, close it, reopen it and check the size comes back.